The hub class still holds the transport and input-recording state and behaviour as its own members: engine state, scheduler tick time, seqRunning, the pattern-list lookups, slot playheads and the REC flags. These live in RecordingState and SchedulerState structs that callers reach into directly. The hub is hard to follow, and any subsystem can touch raw recording or scheduler fields. Transport and input each need to be a part of their own, reached through the hub the same way files() already is, with no change in behaviour. Every caller, the automation code included, has to go through those parts.

The automation code reads transport and recording state straight off the hub. autoViewNum checks hub.engineState for the current sequence number and falls back to hub.editingSeq. captureAutomation and applyAutomationForStep read hub.recording->recArmed, call hub.seqRunning(), and dereference hub.engineState->playback. The played-event hook takes its time from hub.scheduler->lastTickTime. Background automation calls hub.tv8SlotStepAt and hub.tv8PlaySong. All of this assumes the hub owns the transport and the recording flags itself. The include list pulls in RecordingState.h and SchedulerState.h for that reason.

The hub is being split. Transport is moving into its own Transport part, and note entry and live recording into an Input part. The transport functions such as tv8PlaySong, tv8ViewSong, tv8SlotStepAt and activeStepAtPlayhead become Transport members. They keep their own state in st and reach the hub for slots, activeSlot and idea. Input does the same with its recArmed and recHeld. The hub declarations of these are removed, along with the RecordingState and SchedulerState forward declarations, so this file stops compiling unless it follows along.

I will keep the file's logic exactly as it is and only change how it gets to the state. The accessors are hub.transport() and hub.input(). Reads go through transport().engineState(), transport().seqRunning(), transport().lastTickTime(), transport().tv8PlaySong and transport().tv8SlotStepAt, and input().recArmed(). A shortcut would be to keep forwarding methods on the hub, such as a hub.seqRunning() that calls into Transport. That would leave the hub as wide as before and hide where the state lives, so I'm not doing it. Handing out the RecordingState struct itself would also keep other parts writing fields they don't own. A read-only recArmed() accessor is enough for automation, which only reads the flag. The includes switch to Input.h and Transport.h.

The null handling has to stay the same. autoViewNum must still test engineState() before reading playback and fall back to editingSeq when it is absent. In captureAutomation the engine state is dereferenced only after seqRunning() returns true. That relies on "running" implying an engine state exists, which is worth a quick check in Transport. The activeSlot bounds check in applyAutomationForStep, the copy of laneList, and the pad-knob lane creation path are unaffected. engineState() is called twice in autoViewNum. That is harmless if the accessor just returns the stored pointer, and I should confirm it does.

Other callers of the old hub members need the same treatment. Among them are the hub-side code that used seqRunning or engineState, Edit and Sets if they use tv8ViewSong, and the timing monitor that read the playing atomic. Wherever playing ends up, it has to keep being written on every transport change. The compiler will list whatever I miss, because the hub members are gone.

Tests should pin down that behaviour is identical. Automation recording must write a lane only while the sequence runs, and only when REC is armed or the control is held. A pad knob must create its lane only when REC is armed and the sequence is running. Playback must skip a lane within kRecordHoldMs of its last write while armed. The played event must carry the scheduler's last tick time. autoViewNum must return editingSeq when there is no engine state and the current sequence number otherwise. Background automation must read each inactive slot's step and play song through the transport.